Reading a block of rows from the server converts every cell at once: each numeric, date, timestamp or binary value is parsed and normalized to its field's kind, even though a grid shows only a few cells and a loop usually reads a few fields. On large blocks this conversion costs far more than needed. Cells should be kept as the server sent them and converted only when something first reads them. Key cells still have to be converted straight away. There should also be a way for tests to count how many cells were actually converted.

Today readRows runs the query, then for each row and each data field calls cursor->value(i) and passes the result through the field's normalized(). Every cell is paid for up front, including the expensive text-to-number, text-to-date and bytea parsing in the Postgres cursor. I want the cursor to be able to hand back the raw cell through rawValue(i), along with a shared CellDecoder that turns a raw cell into the typed value later. The reader keeps that decoder in mDecoder, refreshed from each query's cursor. It is shared between reads because the statements select the same columns.

Each row gets a 64-bit mask, raw, marking which slots still hold raw values. Key slots are never lazy, because reading, positioning and writing all move by the key, so they are converted at once. Only slots below 64 can be deferred, and any slot beyond that is converted eagerly. When there is no decoder the mask is zero and the behaviour stays as it is now. A const cell() accessor decodes the slot in place, normalizes it, clears the bit and counts the conversion in a mutable mConvertedCells. That needs a const_cast on the row, and rows must be the reader's own or copies of them. If normalized() throws a UserError on a stored value the field can't hold, I keep the decoded value as the server gave it instead of failing the read. convertRow() converts everything before a row is edited or written.

Callers that read row.values directly probably need to go through cell() or convertRow(), and that still needs checking across the dataset. Tests should check that convertedCells stays at zero after a read, rises by one per first read of a non-key cell, does not rise on a second read of the same cell, and that key cells never count.